Clearing the message queue, including when active orders are reloaded, can deadlock. It waits for busy automates to finish while holding the queue lock, and an automate may need that lock to complete its order. A running automate can also be left using an entry that has already been destroyed. Clearing should not hang, and entries still in use must stay alive.

Today ClearQueue takes the queue lock and then calls Host.RemoveBusyAutomate for every handed-out entry (not Pending) while still holding it. LoadActiveOrders calls ClearQueue with the lock already held. The removal waits for the busy automate, and that automate may need the queue lock to finish its order. The result is a deadlock. After the wait, Queue.clear() destroys every entry, including one whose automate did not stop in time and still holds a reference to it.

My fix has three steps. Collect the automate and class pairs under the lock. Call RemoveBusyAutomate for each with the lock released. Retake the lock, move every still-handed-out entry into a new Abandoned vector kept until the queue object goes, and clear Queue. LoadActiveOrders checks the connection in its own scope, calls ClearQueue unlocked, and then relocks to reload. The header comment states that both must be called without the lock. A test should probably clear while an automate blocks on the lock.